The open and free table counts in the status bar lag behind the floor plan. After a payment, a reservation, a deleted bill or a hall-tab switch, the plan redraws at once, but "Açık Masa" and "Boş Masa" still show old numbers until the next three-second tick. Worse, while a slow kitchen printer works through its tickets, the timer is stopped. The plan, the counts and the idle counter all freeze until the pass ends. The counts should always match the plan on screen. Ticks should keep running during printing without starting a second print pass.

Today `Timer1Timer` does the counting itself. Once start-up is complete and no error box is showing, it queries `data::countTables`, writes both status panes, compares the hall signature and calls `buildFloorPlan` if the signature changed. Then, if `GenelTan1`'s checkbox is on, it calls `YaziciTest`. The counts are refreshed only there. `buildFloorPlan` is also reached from other paths: a payment closing the bill window, table-menu operations, a hall tab. Those paths redraw the tables but leave the panes as the last tick set them.

The fix I prefer is to make the counts part of rebuilding the plan. I'll pull the two `setPane` calls into a small `showTableCounts` method and call it from `buildFloorPlan`, next to where it resets the signature and makes sure the timer runs. Then every caller gets fresh counts without each one having to remember. The tick then calls `buildFloorPlan` when the signature differs, and otherwise calls `showTableCounts` on its own. The signature covers only the active hall, so another terminal changing a different hall would otherwise never reach the panes. Counting in the tick and again inside the rebuild would also work, but it queries twice on every change and still leaves the non-tick paths stale.

The printing side is a separate cause. `YaziciTest` calls `Timer1.stop()` before a pass, and `continueSpooler` restarts the timer in a scope guard. With a slow printer, nothing ticks between tickets. I'll drop the stop, and reduce the guard to just resetting `spoolerRun_`, so the next tick may start a pass again. What still prevents a tick from launching a second pass while one is running needs a look. I believe `YaziciTest` returns early while `spoolerRun_` is set, but I must confirm that before relying on it. The comments in both places should describe the new behaviour.

There are edge cases. Ticks now run inside the queued `continueSpooler` steps, so a tick can hit the database between tickets. It must still respect the existing guard against start-up and error boxes. The idle counter keeps counting during printing. That matches the intent, but it means a lock can come due mid-pass. The existing kitchen-window test asserts the timer is disabled while a ticket prints; that expectation flips to enabled, and its comment changes to "starts no second pass". A couple of exit tests run their own event loop with a five-second exit timer, which probably needs checking against the now-running timer.

For tests, one case-driven test should start a terminal and check that the first build already shows "Açık Masa: (2)" and "Boş Masa: (2)". Each case then acts without waiting for a tick:
- a payment through the bill window and `TTahsilat1`
- a reservation
- a deleted bill
- a hall tab after another connection freed M2

Each case pins its expected pane texts.

A second test should set up two kitchen printers so bills 7 and 8 produce four tickets, with a fake printer sleeping on each job and `EkranSure` set to 1. The timer interval is shortened and the test waits for `spoolerRunning()` to clear. At the first ticket, another connection reserves M1. The last ticket must then see M1's hint as -1 and one free table, and a larger idle counter than the first ticket saw. There must be exactly four jobs, and the `Yazici` queue and pending `StokKal` rows must be emptied.